Bugs where a BDD result is not held in a handle across an allocation rarely show up, because the collector runs only when the free list is empty. It runs almost never with large blocks. We want an opt-in build mode that makes such bugs fail quickly and reliably as wrong answers.

Right now new_node calls garbage_collect only once memory.free_list is empty, and adds a block when that collection frees 9 or fewer nodes. With DEFAULT_BLOCK_SIZE at 10000, a caller can keep a raw node pointer across many allocations and never see it reclaimed. I want a compile-time switch, GBDD_GC_STRESS, that forces a collection before every allocation, so any result held outside a handle is freed at once and reused. Tests then show it as a wrong answer. I am choosing a build flag over a runtime option so normal builds pay nothing, and I am not changing the existing empty-list branch at all.

The extra collect runs only when the free list is not empty, since the empty case is already handled by the branch that follows. In stress mode StoreLifetime also calls init_module with GC_STRESS_BLOCK_SIZE of 8, so blocks fill fast and the add_block path is exercised too. I still need to check that init_module takes a block size argument. A test under this flag should run the usual BDD operations and check the results stay correct.